The updater checks a downloaded setup program against a SHA-256 checksum that the same site publishes beside it. The Persian messages the user sees speak only of that checksum: one for a download that does not match it, one for a checksum that could not be read. The updater is moving to a vendor signature instead, so these texts no longer fit. The user needs clear messages for three cases: no signature could be obtained, the file does not match its signature, and this build cannot check signatures at all, so the setup is kept but not run.

This header holds only user-facing strings as inline functions in the UpdaterTexts namespace, each with an English comment saying when it appears. Today `checksumMismatch` and `checksumUnreadable` describe a published SHA-256 digest. The downloader is dropping the digest fetch for a signature fetch: `fetchSignature` now limits the answer to `SignatureCheck::signatureSize` and fails through an `unavailable` helper. So the checksum wording has nothing left to describe, and I replace both texts rather than keep them next to the new ones. I still need to check that no caller refers to either old name.

There are three user-facing outcomes. When no usable signature arrives, `fetchSignature` appends "\n\n" and a technical reason, such as the status line or "not a signature of N bytes". So that text is a complete sentence that tells the user to try again later and to tell the vendor if it keeps happening, and it ends without a newline. When the signature does not match, the file is not kept and nothing runs. The wording should say the file is not the one the vendor signed, without blaming the network or the site in particular. The third case is a build with no vendor key. There the setup is downloaded but not run, and the path is appended, just as `setupNotStarted` does. So this text ends in "\n" and asks the user to make sure of the file's origin before running it.

The tests should pin down each outcome through these functions rather than literal strings. A setup signed with the test key runs. A bad or missing signature shows the right message and leaves no file behind. The keyless case leaves the file at the path given in the message, and nothing is started. The progress window test's new `withoutKeyNothingIsStarted` case covers that last part.